The test sources no longer build when several of them are compiled together into one translation unit. In that setup, file-local helpers and using-directives from one test file leak into the files that follow it. Names then clash or become ambiguous. The pool audit test is one file that breaks this way. It has a one-word helper for building a direct Connection and pulls in the whole LIPC namespace at file scope. I want these tests to build cleanly in a combined build with their behaviour unchanged, so the faster build mode is usable for the whole test suite.

Today the pool audit test declares `using namespace lipctest;` and `using namespace LIPC;` at global scope. Its helpers, including a function called `direct` that builds a Connection with `setDirect(true)`, sit in an anonymous namespace. That layout is fine when each file is its own translation unit. When sources are concatenated, though, the anonymous namespace is shared across all of them. A helper named `direct` can then collide with a helper of the same name in another file, or with something brought in by one of the using-directives. The LIPC directive also applies to every file compiled after this one. The other test files have the same problem in their own names: `kBus`, `layout` and `kStarted`. That is probably why they are being renamed at the same time.

For this file I will put everything after the lipctest directive inside a named namespace, `pool_audit_test`. The LIPC directive and the anonymous namespace both go inside it, and the named namespace closes after the anonymous one at the end of the file. That keeps LIPC's names out of later files while the fixture and tests still see them unqualified. The lipctest directive stays at global scope. It would still apply to later files, so I need to check it causes no clash there. I will also rename `direct` to `directLink` and update every call site: the fixture's session and requester setup, the attempt lambdas, the killed-lock test and the random busy-pool test. A distinctive name is cheaper than tracking down which other `direct` it would fight with. Qualifying each use, or dropping this file from the combined build, would either spread noise through the tests or just hide the problem.

One edge to check is that gtest is happy with `TEST_F(PoolAuditTest, ...)` inside a named namespace. It is: the fixture and the generated test classes are declared in the same namespace, so registration is unaffected. Another is that `listAt`, `PoolOffsets` and the other helpers the fixture uses must still resolve from inside the new namespace. They come through the same directives as before, so they should.

As for testing, the pool audit tests themselves need no new assertions. The proof is that the combined build compiles and links with this file next to the host and picker tests. All PoolAuditTest cases must still pass as before, including the killed-lock timing bound and the random-write case. The separate per-file build must keep working too.